The export-window tests drive the windows by calling their internal slot methods directly. They call SpeedButton1Click on the output-settings window and ImageViewMouseDown on the stitch editor. The real user path is never exercised that way. If a button is not wired up, or the view does not route a mouse press to the editor, these tests still pass. They should press the actual named button and click the actual needle view, the way a user would. Shared setup that builds groups should also check that the groups exist, so a broken setup fails loudly and does not leave later checks to fail for unclear reasons.

Right now SetUpRanges in the ExportWindow fixture selects two row bands and calls s->SpeedButton1Click() after each. It then pokes grid cells, starting with cellWidget(0, 4) and item(0, 9). Nothing checks that two groups actually got created. If the add path silently did nothing, the grid access would fail in confusing ways, or the later export checks would fail far from the cause. The end-to-end test also feeds clicks to the stitch editor through e->ImageViewMouseDown. That skips the view widget and its event handling entirely.

I want both interactions to go through the GUI. For the button, test::ClickButton(s, "SpeedButton1") finds the button by object name and clicks it. It returns a bool, so I wrap it in ASSERT_TRUE and a missing button fails right there. For the needles, I use test::ClickNeedle(e, tag, point), which comes from the stitch_editor_input header the stitch editor tests are switching to, so this file needs that include. I keep the call with the default button, since these clicks are all left clicks. Other test files are moving to the same pattern, so the suites stay consistent.

Because SetUpRanges contains ASSERT_* macros and returns void, a fatal failure only returns from the helper. The calling test would carry on into OpenExportDoc and beyond. So both callers, RecordsInAreasAAndCShowBothTabsAndGroupOutput and EndToEndFromOutputSettingsToEditedMachineFile, need to wrap the call in ASSERT_NO_FATAL_FAILURE. That is the standard gtest way, and it is cheaper than turning the helper into something that returns a status. I also add ASSERT_EQ(s->Groups().size(), 2u) right after the two clicks. It pins down that each click produced a group before the fixture touches row 0 and row 1 of the grid.

The test behaviour should otherwise stay the same. The same selections and the same cell edits happen, and the same stitch codes are expected after each click. The expected document still comes from SetStitch. If the real button or the view routing breaks, these tests should now fail at the click rather than pass through the slot.